When an output statement writes a PNG, the warning about values the file cannot hold checks colour as rendered. A PNG stores colour divided by alpha, so translucent pixels that overflow after that division go unreported. The warning should count what the file actually stores.

Today writeOutput builds one held precision per channel and passes those to countUnheld. countUnheld tests each finite 8- or 16-bit value against 0 to 1 as it is. A PNG, though, stores colour divided by alpha wherever alpha is above 0 and below 1. Take colour 0.5 with alpha 0.25: the count sees no problem, yet the stored quotient is 2 and gets clamped. So the warning in writeOutput can miss real losses, and it can also report none for a file that will clip. The same issue exists in RenderMode::write.

I keep one counting routine and let callers name the alpha channel that divides. The alternative is to divide the pixels in each caller before counting, but that would copy the buffer and duplicate the rule. In the loop over channels, writeOutput notes the index of the channel named "A" when the format is png, and passes that index, or -1, to countUnheld. Inside countUnheld, the alpha channel itself is never divided. Alpha of 0 or 1 means no division, and so does alpha above 1. Half channels are still checked on the raw value.

RenderMode's cache of lost-value text needs to be keyed on whether the file divides by alpha as well as on precision. Otherwise a PNG and another 8-bit file could share the wrong text.

Tests should pin down several cases: a quotient above 1 is counted; a negative colour over alpha 0.5 is counted; alpha of exactly 1 or 0 leaves the colour alone; alpha above 1 is counted once, for itself. The statement-level test should read back colour times alpha.